The main window object holds everything at once: configuration values, the loaded sessions and file name, the termination flag, the window caption, every widget pointer and every button handler, all as public members. The application tests reach straight into those fields, so any attempt to split the window into smaller pieces breaks them. I want settings, session state and each page's commands to live in their own parts that can be tested without a window. The application-level tests must keep checking exactly the same behaviour, with the same config contents, messages, dialog counts and opened URLs, through the new structure.

Right now these application tests drive a started TfMain and read its guts directly. They check the bare field w.TerminationRequested and compare w.BaseCaption with windowTitle(). They read settings from fields like SleepTimeGet, SleepTimeSend and HintsShown, and call MouseWheelDivisor() on the window. They assign w.SessionFileName, dereference w.DeviceSession and w.ResourceSession, and go through member pointers such as lSerialPort, pcMain, pgSetupPlus and udMouseWheel. Handlers like bReadManualClick, sbDonateClick and bbZYRNForumClick are called on the window itself. Everything is coupled to TfMain's layout of members.

That coupling is the reason the window can't be taken apart. Once the settings tab builds its own checkboxes, the TUpDown named "udMouseWheel" and the "lSessionDir" label, the window no longer owns pointers to them. The file commands also need to run against a workspace and settings object with no window at all, so the state has to move out of the window.

For widgets, the tests should stop using typed member pointers and find controls by object name through the fixture's Control<T> helper. The session-command tests already use that helper in their Button shortcut. I prefer this to adding a window accessor for every control, because that would just rebuild the wide public surface I'm trying to remove. For state, the window should expose owned parts: Settings() for configuration values, Workspace() for the sessions and the working file name, and SetupPage() and SharePage() for page commands. SetupPage() breaks down further into HelpTab() and SettingsTab(). TerminationRequested, BaseCaption and HintsShown become read-only accessors.

Setting the working file has to go through Workspace().SetSessionFileName instead of plain assignment. That setter may well announce a change that the pages react to, which plain assignment never did. I still need to check that this doesn't produce extra messages in DonationAndForumLinks, where the dialog log has just been cleared. The lookup by name depends on object names staying unique across the whole window tree, and on the lookup searching every descendant. It also has to find hidden widgets, since lSessionDir is created invisible. If a name is missing, the lookup should fail loudly rather than return null and crash later. The config-write failure case, with the file-size limit and read-only folder, must still report exactly one message and keep TerminationRequested false.

Beyond this file, the other application test files need the same treatment. The session-command suite already switches to Control<T> and Workspace(). The new pieces need their own window-free tests, like the session-files suite that checks the replacement and file-text signals and Settings.Writes().

What these tests must keep pinning down is unchanged behaviour. The missing data folder shows its message, ends the app and creates nothing. First run writes the designed config, shows one modal warning and one message, shows "Please Select" for the port, and sets the title and caption. A second activation changes nothing. Reading the config never rewrites it, and non-numeric pauses keep their defaults. Toggling settings, including one click of the mouse-wheel up-down, rewrites the file with the expected elements. The range-check box sets ErrChk on the device and resource sessions. The reload box records the working file as LastResourceFile. The help, donation and forum links behave as before.